When the form walks through its checkbox rules in turn (the sequence the test drives before checking the session report), the second "td" group is skipped entirely: neither CheckBox_td2Click nor CheckBox_td21Click ever runs. The first group is also handled in the wrong order, with CheckBox_td1Click firing before the output rules instead of after its own CheckBox_td11Click. Both "td" groups should be processed consistently so their state ends up applied correctly.

Today the test records which handlers run and filters them against a list of known rules. The expected order puts CheckBox_td1Click between CheckBox_41Click and the second pass over 11/21/31/41, and ends with CheckBox_td11Click. There is no td2 handling at all. This looks like the "td" block was written only for the first channel and placed early. td1 depends on td11, so applying it before td11 uses a stale value. I'll make the sequence run the outputs first, then each td pair sub-option-first: td11 then td1, td21 then td2. I'm not adding a separate pass just for td2. Mirroring the td1 pair keeps both channels symmetric and avoids a second ordering quirk.

In the test, I'll add CheckBox_td21Click and CheckBox_td2Click to the filter list, or they would be dropped silently. I'll also update the expected order so it ends with the two td pairs after the second 41. The filter only keeps listed names, so an exact QCOMPARE of the full order pins down both the new coverage and the ordering fix. The report assertion (one line matching the session-time pattern) should stay as it is. That confirms the reordering does not add extra report output.